Each probe kind's facts are spread over several places today: the kinds and their order, criterion names, goal fields and rules, and meaning texts. A new kind has to be added in each by hand, and they drift apart (ICF has goals but no criterion name). Every tool should read all of this from the one probe kinds table instead.

This header's Record comment spells out the kinds by hand: STM FC SC DCF DC CC RELOP CAST DBZ. That list does not match what the goal proposer knows, which also has ICF. The criterion and meaning code in the tool likewise has its own map and its own chain of field tests. I am moving all of those to instrumentation/probe_kinds.def, read through IXA_PROBE_KIND and IXA_GOAL macros. So the comment should point there and not list kinds again. The other way would be to keep this list and sync it by hand, and that is the drift I want gone.

The header also declares opened_files(const clang::SourceManager&). It is the only thing that needs the forward declaration of clang::SourceManager. I am dropping the declaration and the forward declaration from here. The function's definition and any callers still need a look, so the build keeps linking. It may be moved elsewhere or become internal. depfile stays. Tests should pin that each kind's criterion and meaning text stay the same, and that an unknown kind still fails with "unknown record kind".